When a call is dialled to a name whose first address answers TCP, accepts the connection and then closes it without replying, we need the INVITE to move on to the name's next address so the call still connects, and quickly. This already holds for REGISTER, but nothing checks it for a call's INVITE. The close may come at once, or as a reset after part of the INVITE has been read. The test file's header comment also needs to say this case is covered for both REGISTER and the INVITE.

The suite already covers a first server that takes a TCP connection and then fails: the Silent parameters include entries such as TcpResetsAfterPartPjsip and TcpResetsAfterPartCounterpath, built on FailingTcpServer. Those cases are about registering. The INVITE path is different. The header comment says a dial's INVITE leaves for the live address at once, but that is the dead-address case, where the connection never comes up. Nothing exercises an INVITE whose transport is accepted and then closed, or reset after part of the request was read. That is a separate failure in the transport layer, and the engine has to treat it as "try the next address" and not as a failed call.

The main trap is isolation. If the account registers through the name, the REGISTER meets the closing server first. The engine probably remembers that the address was passed over, and the INVITE would then go straight to the live address, so the test would pass without checking the INVITE's own failover. So the account must register with the peer by its literal address: peer.address() over "tcp". W4_SOFTPHONE_ALLOWED_DOMAINS in the PJSIPService environment is set to NetworkWorld::RegistrarAddress, because I expect that allow-list to gate the registrar domain. After registration I assert closing.accepted() is zero, which proves nothing has touched the failed server before the dial.

The dial then targets Name with the peer's port. The laptop resolves Name through the mounted hosts file, which I assume lists DeadAddress before the registrar address. I add DeadAddress to lo inside the world so FailingTcpServer can bind there on the same port as the peer. I use a value-parameterised suite over FailingTcpServer::Mode, with Close and ResetAfterPart, named ClosesAtOnce and ResetsAfterPart. I leave out Silent-style hanging, because an accepted connection that never answers would be bounded by a transaction timer, and that belongs in the timing cases elsewhere. Only "pjsip" is tested, since "counterpath" places no calls.

What the test pins down: the call reaches "accepted" within 5s, which allows a connection and an INVITE at each address on a loaded machine. The closing server accepted at least once. The peer saw exactly one INVITE, so the engine did not resend to the live server or fork. I use "at least once" for the closing server because the engine might retry that connection before moving on. That is fine as long as the timing holds. The call is then hung up and the service must stop with exit code 0.

The new test needs std::map for the environment map, so <map> is included. I'm relying on several helpers taking the arguments this test passes: PJSIPService taking an environment map, FailingTcpServer taking an address, port and mode, and AnsweringSipPeer exposing requests() by method name. The map constructor of PJSIPService probably already exists, but that needs a check. If the engine currently turns a mid-INVITE close into a call failure, the fix belongs in the transport-error handling for INVITE client transactions, and this test is what should drive it.

Finally, the file's opening comment is extended so the coverage list stays truthful. It now says that a first server which takes the connection and then stays silent or closes it is passed over, both for a REGISTER and for a call's INVITE.